The program download tab in the parameter window is useless today. Its program update, font download, logo, logo print and memory read-back buttons are all disabled, each with a hint that the feature is not yet connected. Users who need to flash a program or font, store NV logos, test-print them or dump printer memory to a HEX file have no way to do it here. These buttons should work like the rest of the window. Missing or wrong input should be refused with the usual messages, and a running transfer should show as busy in the status bar.

The download page currently builds its controls and loads and saves their stored values. Every button on it is disabled and carries a "not yet wired" tooltip. The existing test, downloadPageIsCompleteButWaitsForItsHandlers, asserts exactly that: the values come back from the settings, the wait-time edit is read-only, the firmware button is hidden, and four buttons are disabled with a non-empty tooltip. Once the page gets real handlers that go through ParaActions, that test becomes wrong and has to be replaced by tests that drive the handlers.

The blocker for testing is the file dialogs. Opening a program, a font or logos, and choosing a save path for the read-back, would all pop modal dialogs. The page therefore takes a FileChooser and exposes SetFileChooser, and the test supplies a QueuedFileChooser. That chooser returns queued answers in order and returns an empty list when nothing is queued, which is how a cancel looks. It truncates to one path when the caller did not ask for several. It records the titles and filter indexes it was asked with. I prefer this to driving a real QFileDialog with timers, which is fragile and depends on the platform.

I'll split the coverage into two tests. The first needs no printer. It checks that the settings are still loaded and saved, and that the read button is now enabled. Then it pins the dialog calls. The font dialog uses filter 0, and the logo dialog uses filter 1, accepts several files and appends them. The logo dialog is passed whatever title the previous dialog had, and the test records that as it is. It also pins the list rules. With nothing selected, print starts no worker operation, and delete removes the last entry. With several entries selected, delete removes those entries. Then come the refusals. A missing program file gives "文件不存在", while a missing font file gives no message. A cancelled save dialog does nothing. A start address of "XYZ" is refused with "'$XYZ' is not a valid integer value". In every one of these cases the worker stays idle.

The second test runs against the simulated printer. I'll create two black BMPs, 16 and 24 pixels wide and 8 high, with QImage, and queue them both into one open call. Downloading them should show the transfer bar. The simulated flash should end up holding two logos, the bar should hide again when the operation is done, and 1.bin in the data folder should be 4096 + 8*(2+3) bytes. Selecting all logos and printing them should give logo prints numbered 1 and 2. Reading 1024 bytes from 1CF000 should set status panel 1 to the font-update prefix plus the save path. The resulting file should be 1024 bytes long and start with 0x1D0000 in little-endian. Finally, I'll write a 12296-byte program with a foreign model tag "ZZ99" at 0x3000. The worker should refuse it: status panel 0 shows "程序文件错误", panel 1 ends with "other.bin Size:12296", the bar hides and no prompt appears.

Other places have to change too. ParamWindow must pass itself and the program folder to the page and hand it status panel 1. It also needs the transfer bar, an indeterminate QProgressBar, because the worker reports only texts and not progress. The bar is shown when a started operation is a transfer and hidden on UM_OP_DONE and UM_OP_FAILED. The test file needs the QImage and QProgressBar includes and the header that declares storedLogoCount.

The main risk in the tests is timing. Waiting on printer state and on the worker going idle should use the existing printer timeout rather than fixed sleeps. The screenshot is only taken when the environment variable asks for it.